The CLI tests that need to watch or signal the running tool can only wait for it to finish. The interrupt test repeats the whole spawn setup by hand: arguments, environment, output redirection. Each copy can drift from the fixture's way of launching the tool. The fixture should let a test launch the tool in its usual environment without waiting, and get the process back to observe or interrupt it.

Today `run` in the fixture builds argv and envp, sets up file actions that send stdout and stderr to the "out" and "err" files under `side`, spawns the tool, and waits for it. Because the wait is built in, the interrupt test copies all of this so that it can poll the process and send SIGINT. Its copy only redirects stdout, and it has to keep its own list of environment variables in step with the fixture. I plan to split `run` at the spawn. The new `start` returns the pid, with 0 meaning the spawn failed, and it always destroys the file actions. `run` then becomes `start` plus `waitpid`, and it reads the outputs back through `side.path("out")` and `side.path("err")`, because the local file strings now live inside `start`.

The interrupt test can then call `start` and assert the pid is non-zero. It also picks up stderr redirection, which its copy did not have. Using 0 as the failure value works because a successful `posix_spawn` never produces pid 0. In the same pass, the three copies of the per-process thread count move into a single shared helper. The existing tests already pin the behaviour: exit status 130 after the interrupt and empty output.